The offline-record download, the card-number lookup and the panel-table loading each take a raw Qt database handle. Callers such as the record and counter services fetch it through a callback every time. These paths should use the project's shared database object (the gDb), so every caller works through one connection owner.

In this file, ReceiveOfflineRecords, LookupUserCardId and the UserCardLookup constructor all take a const QSqlDatabase reference. UserCardLookup builds its forward-only QSqlQuery from that handle and checks isOpen before it prepares. Upstream, the services hold a std::function that returns a QSqlDatabase, with a comment saying it is asked each time because the connection may be reopened. I want these signatures to take a const db::Database reference. UserCardLookup then gets its query from db.connection(), and the isOpen check stays on the database object. I am changing the types only, not the lookup logic.

The other pieces have to move at the same time. The header includes and declarations change, and the services swap the callback for a db::Database pointer. The reader falls back to a default db::Database when that pointer is null, so I should check that a default, unopened Database makes isOpen false and leaves the lookup unprepared. OfflineRecordStore and the panel-table loading switch the same way. A test should pin down two cases: IDs 20001..20007 pass through unchanged, and a missing Users row or a closed database gives 0.